Turning to a page of a PDF in the page chooser is slow. Each request spawns a decoding process that must read and open the document, load the fonts and warm up the renderer before it can draw the page. A process already waiting for the next request should have the document ready, so that page changes feel immediate.

Today the ahead process starts with only the Ahead argument and sits idle until its request comes. LoadPDFPage then calls openDocument, which reads the file within the budget, loads it through Poppler and sets the render hints, all before any drawing. The first render also sets up the fonts and the renderer's memory. I want the ahead process to also receive the document path. While it waits, it runs a new OpenPdfAhead declared in this header. That function opens the PDF, renders page 0 once and keeps the document. When LoadPDFPage later gets the same path, it reuses that document and charges its file size through budget.takeBytes, so the byte limits still hold. Renderer warm-up cannot be done without rendering a page, so simply keeping the bytes would not be enough.

For a file that is not a readable PDF, OpenPdfAhead does nothing, and if the budget runs out it keeps nothing. A request for a different path falls back to openDocument as before. To make that split clean, openDocument gets a second overload that works on bytes. AheadArguments needs the document, and ChildMain accepts a third argument. There I raise the mmap and trim thresholds so that page buffers reuse heap memory that is already touched. A test should check that leaving the chooser mid-render ends both the rendering child and the waiting ahead child, leaving no process behind.